Naming a folder by its own last component (for example "Bilder" from a path ending in "Bilder/") only works inside drive-name lookup today. Other code that lists or labels folders needs the same behaviour, including paths with trailing separators. Make that naming usable as a shared, public operation, and keep drive names exactly as they are now.

Right now `letzte_komponente` sits in the anonymous namespace. It copies the path and walks up with `parent_path()` for as long as the path has no filename but still has a relative part. Then it returns `filename().string()`. This is how a trailing slash such as "D:/Daten/" becomes "Daten", and how a bare root yields an empty name. `laufwerk_name` falls back to it when the volume label is missing or blank. Since it is file-local, no other code can reuse it. That is the gap.

I plan to move it out of the anonymous namespace as `eigener_name`. It will return an `fs::path` and not a `std::string`, so callers that build paths again (appending, comparing) avoid a round trip through `string()`, which matters for non-ASCII names on Windows. `laufwerk_name` then only adds `.string()`, so its result stays the same. The loop is unchanged, so a root like "C:/" still gives an empty filename. The function needs a declaration in the header, probably next to `ist_systemeintrag`. Tests should cover a trailing separator, several trailing separators, a plain name, and a root path returning empty.